If the write-out is given a --log path inside the server's output folder, the run empties that folder and deletes its own log every night without any warning. Such a command line should be refused with a clear error, however the path is written.

Today RunWriteOut checks the settings file, loads the form and fills the fields, and then starts the write-out. Nothing compares the --log path with the output folder for the chosen server, and the write-out empties that folder, so the log is lost. A plain string prefix test would miss relative paths, "..", "." and folder links, and on Windows a different letter case. So I want a platform helper, LiesInFolder, that resolves both paths and answers true for the folder itself and for folders below it, and false when either path is missing. RunWriteOut then refuses with kExitBadCommandLine and an error naming the log. I only run the check when cboServer has text.

EndRun needs a small reshape so that each refusal can pass an outcome directly, here NotStarted. The final call passes the run's own RunEnd. The test should pin down a Japanese subfolder, a path through "..", a folder written with a trailing "/.", a sibling file outside the folder, and a folder link where the platform can make one.